When a multi-page save inserts pages into its temporary gathering file, or a document is saved through a temporary file, the insert can write the file atomically by renaming a new file over its name. The owner's descriptor and lock then stay on the old, unlinked file. The stale-temp-file sweep may delete the file still in use under that name. The owner should keep holding a lock on whatever file currently sits under the name.

LKCreateTempFile returns an open, locked descriptor, and LKRemoveStaleTempFiles leaves alone files that some process holds. An atomic write into the temp name replaces the inode. TGatherFile's FHandle keeps pointing at the old file, and the new one is unlocked. I'll add a helper that opens the name with O_NOFOLLOW and O_CLOEXEC and compares st_dev and st_ino against the held descriptor. If they match, nothing changed, so it closes the new fd and returns. Otherwise it takes LOCK_EX | LOCK_NB, closes the old handle and swaps the new one in. If the open fails it does nothing, and the next use of the file fails by itself. I ignore the flock result. The sweep only takes files left untouched for minutes, and this file was just written, so it cannot have taken it first. Reopening in place is simpler than asking every writer to keep the inode.

Callers need to change too. TGatherFile gets a Relock method. It runs after every InsertToFileFormat in SavePages, even one that fails, and after the save in SaveToStreamAs. A test should check that after a rename-over, the sweep leaves the file alone and the owner's descriptor reads the new contents.